The test sources drift from the project's formatting style. Include blocks are out of order: the jobs headers sit ahead of exec and joblist. Access specifiers such as protected and public are flush with the class keyword instead of indented. Long calls and string literals run past the column limit, while some wrapped calls would fit on one line. Empty brace initialisers are written without a space. The tests should be reformatted to the project style so that the formatter check passes and later diffs show only real changes. No test behaviour should change.

Today the JobManager test file lists "jobs/JobErrorLog.h" and "jobs/JobFile.h" before "exec/JobExecutor.h" and "joblist/JobManager.h". Sorted by path, jobs comes after joblist, so those two headers belong just before "jobs/JobQueueFile.h". A few statements are also laid out against the style. The expected sources vector in the ChangeDrives test is split over two lines but fits on one. The CJobQueueFile Load chain is broken across three lines when it can go on one line inside the ASSERT_TRUE. In the synchronisation-deletions test, a test::WriteFile call inside a nested loop runs past the column limit. "struct stat st{}" has no space before the braces.

The cause is simply that these files do not match the formatter's output. The same drift shows up across the other test files: access specifiers at column zero, long Item(...) pushes, an overlong CopyJob signature, and a one-line Magic() helper. I fix all of them in one formatting-only pass rather than hand-editing this file and leaving the rest, so the whole tree matches the configured style. I accept what the formatter produces even where it looks odd, such as "struct stat st {}" and the two-space-indented "protected:". Consistent, machine-reproducible output is the point, and a check would flag any hand tweak.

The risk to watch is meaning changing by accident. String literals that are only re-wrapped must keep their concatenation intact. The large XML literal in the queue-file test is only re-indented, so its bytes stay the same. Reordering the includes is probably harmless, since each header should stand on its own. Still, I need to confirm that no test relies on a jobs header being included before exec or joblist.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the check, along with a formatter dry run over the test directory that reports no further edits.